The solver library ends the whole process with exit() and prints to standard output whenever it hits a fatal input or capacity condition. Embedders and the fuzz targets need these failures reported to the caller, carrying the message and exit status, without the process ending or output being written.

Today fatal() writes its message to cout and calls end_process(1). That flushes output, calls an optional hook, and then calls exit. Because of this, the fuzz targets need LLVMFuzzerInitialize to call prepare_process(). That installs a hook that throws fuzz::ProcessEnded and sets badbit on cout so the messages do not flood the fuzzer's output. This is global process state kept alive only for tests, and any other library user would still have the process killed. I will make fatal() throw vetrix::Error holding the message and status 1. With that, the hook, end_process, write_message and the cout muting all go away. main catches the error, prints e.message() exactly, and returns e.status(), so the command line keeps its message. The strategy check moves into check_strategy so that it fails the same way.

In this fuzz target the initializer goes away. The catch switches to vetrix::Error and still calls fuzz::check_status, which now reads e.status() and aborts on anything other than 1. A test should check that malformed DIMACS input raises an error with status 1 and leaves the process running. The other target's solve path should still abort on any error.